When Esc is typed quickly before Enter, Tab or Backspace, the two bytes often arrive in one read, over SSH for example. The decoder then folds them into a single Alt key, so the Esc the user pressed is lost. Esc followed by a control character should instead count as Esc and then that key.

Today the parser's ESC path has a switch on the next byte. 0x7F or 0x08 emits 0x0E00 (Alt-Backspace), '\r' emits 0x1C00 (Alt-Enter), and '\t' emits 0xA500 (Alt-Tab), each consuming both bytes. Any other byte gets a plain Esc, with the following byte left for the next step. Treating these as Alt chords is a guess that goes wrong when the user simply typed Esc quickly. Dropping the Esc does more harm than missing an Alt key, so I am removing the switch and always emitting key::esc and advancing by one. The control byte then decodes through the normal path.

I'll update the header comment on decode_input to say this. The whole-read tests should pin down the new behaviour. Each of ESC 0x7F, ESC 0x08, ESC '\r' and ESC '\t' should give Esc followed by the ordinary key, 0x0E08, 0x1C0D and 0x0F09. ESC 0x1A should give Esc followed by the suspend action. ESC with a printable character should still be one Alt key.